The table-reading benchmark times a hand-written loop. That loop calls TableScanner directly and pushes every field into a SeriesTable. The program no longer reads input this way, so the number it reports says little about real reading speed. The benchmark should time the same gathering path the reader now uses, over the same in-memory text.

Today BM_ReadTable builds a SeriesTable on every iteration. It runs TableScanner::scan over the text with a lambda that appends each record's fields to the columns' values and ranges, then keeps column 6's data alive. The reader has since changed. Judging by the other files, columns are now held as parts and not-number notes are tracked, and reading goes through pieces and blocks, with gathering code behind input/gathering.h. That means the benchmark's loop no longer matches any code the program runs.

My plan is to drive gather directly, passing a MemoryBytes over the text, a scanner, a Holder sized to the row count and drawing on a MemoryBudget, and a Tally. Then I release the holder and keep column 6 alive as before. I set the budget at 1 << 40 so it never limits a benchmark run. I keep the bytes and items counters as they are. I still need to check that gather's final boolean argument, and the flags passed to MemoryBytes, mean a whole single-piece reading. Otherwise the timing would measure something else.